When an operator types a note into the monitor's memo box and another card swipe arrives, the note is wiped out and replaced by the stored memo value. Operators expect the memo they typed to stay in place across swipes until they change it. The typed text should also be what the window reports as its memo. Separately, the monitor program itself has no end-to-end coverage. It should be checked that it runs from another directory against the home given on the command line and processes swipes, and that its version, help and bad-home exits behave correctly.

Today, `display_record` in the dialog calls `apply_record(texts_, record, ...)`, which fills the member text set from the record and writes those members back into the boxes. The memo box is a plain text edit the operator can type into, but its contents are never read back into `texts_.memo` before that write-back. As a result, whatever the operator typed is overwritten with the stale member value on every swipe. The fix I want is small: at the start of `display_record`, pull `control_text(ctl_memo)` into `texts_.memo`. That way the write-back restores what is actually on screen. Hooking a textChanged signal to keep the member in sync would also work, but it adds wiring for one box. Reading the box at the single point where members overwrite boxes is simpler and cannot drift. Going through `control_text` also means the existing one-line, 255-character normalisation still applies.

In the test, the existing memo test already checks the length cap and the newline-to-space folding. I extend it to cast the memo widget to `QPlainTextEdit`, so I need that include. The test clears the box, focuses it, and types "visitor" with real key clicks so it goes through the widget rather than `set_control_text`. It then calls `show_record` with a minimal `SwipeRecord` and expects both `control_text(ctl_memo)` and `texts().memo` to read "visitor". Checking both pins down that the box and the member agree after the swipe.

I also want process-level tests of the built `app/vantor-monitor`. One starts it with `--home` pointing at the fixture home, from a different working directory, after writing a config with an empty special-role-strings entry. It waits until the `mon`/`handle` key in config.ini equals the process id, which shows the program has published itself. It then delivers a swipe and expects msg.txt in the home to be consumed. It also expects no `tmp` to appear in the unrelated working directory, which catches any stray relative-path writes. The process is killed at the end so it does not linger.

A second, fixture-free test covers the command line. `--version` must exit 0 and print output starting with "vantor-monitor " followed by `VANTOR_VERSION`. `--help` must exit 0 and mention "--home DIR". A nonexistent home must exit with code 2. Generous waits keep these stable on slow machines. Whether the program already honours each of these behaviours still needs a check against its entry point.